Scanning a directory with many files does more work per entry than it needs to. For every listed name, the walker rebuilds path objects to get the stem and extension, upper-cases them, sometimes twice for the same file, and builds the full path string even for entries it then skips. On large recording folders this adds up. Please reduce the per-entry cost of the walk. Pairing companions with recordings, orphan reporting and handling of names such as hidden dot-files, trailing dots and multiple dots must all behave exactly as they do now.

Right now `walk` lists the directory into `Listed` records holding only the name and the `directory_entry`. Then it loops over them twice. In the first pass, each regular recording file has its `path().stem()` upper-cased into `recordingBases`. In the second pass, every entry gets `path().string()` and an upper-cased `path().extension()` before the code knows whether the entry matters. Companions then compute the upper-cased stem again for the orphan check. Each of these calls produces temporary path and string objects, and most of them are thrown away for files that are skipped.

My plan is to split the filename once, while listing, and keep the upper-cased stem and extension in `Listed` next to the name. Both passes then read those fields. I'll also build the full path string only after the `interesting` check, because it is only used for entries that get pushed to `out`. I could have cached `path().stem()` and `path().extension()` instead, but that still creates path objects. I already have the filename as a string, so a plain `rfind('.')` is cheaper and easy to follow.

The split has to match what std::filesystem does, or pairing will change without anyone noticing. The extension starts at the last dot, except when that dot is the first character. So ".wav" has the whole name as its stem and no extension, "foo." gets "." as its extension, and "a.b.wav" has stem "a.b". The one place the rule differs is "." and "..", which std::filesystem treats specially. As far as I know, the directory iterator never returns those, so that should be fine. `isRecordingExtension` still takes the raw name, so I won't change it. `isCompanion` now receives a const reference to the cached extension instead of a local string, which should not matter to it, though I'll check its signature.

Tests should check that behaviour stays the same. A companion whose stem matches a recording up to case is paired. A companion with no recording is reported as `Kind::Orphan`. A hidden file like ".WAV" is not treated as a recording extension. A multi-dot name pairs on everything before the last dot, and a name with a trailing dot is handled the same way as before.